The image buffer utilities only deal in DIB bytes and CDib pictures. Nothing turns a GDI device bitmap into a stored picture, and nothing turns such a bitmap by quarter turns. Bitmap objects need this so they can take a rendered bitmap as their picture and turn one in place. A monochrome bitmap should keep its two colours, and the bitmap's physical size should carry over as resolution.

In this header a CDib converts to a buffer through FromDib and back through ToDib, and RotateDib turns a buffer by (newAngle - oldAngle)/90 quarter turns. Nothing accepts a CBitmap. My plan is to reuse that path instead of writing new pixel code. I take the bitmap's own ToDib. If the result is neither 1 nor 24 bits, I convert it to 24, which covers a 32-bit DIB section. Then FromDib, then I overwrite the two pels-per-metre fields from GetBitmapDimension. That dimension is in 0.1 mm, so the value is pixels × 10000 / dimension, and 0 when no dimension is set. An empty bitmap gives an empty buffer.

RotateBitmap does the round trip through RotateDib and ToDib. It builds the replacement in a separate CBitmap and only swaps it in once CreateFromDib has succeeded. A turn that fails, such as 45 degrees, returns false and leaves the handle untouched. Equal angles return true at once. In the header I forward-declare CBitmap. Tests should check bit depth, palette, pixels and resolution, the turned size and pixel order, and that the handle is unchanged after a failed turn.